There are two separate readers for signed packages today. The in-memory path inflates the gzip member and splits the content itself, and the stream reader does the same job again. Each check exists twice and the two copies can drift apart. Packages held in memory should be read by the one stream reader. The same errors and limits should still apply, and the content should still be allocated once.

Today the header exposes ParsePackageContent and DecompressPayload. The source file implements them with its own Inflater around zlib, its own SHA-1 PKCS#1 v1.5 VerifySignature, and a ContentAllocation that caps the buffer at the stated trailer length, the deflate ratio and the limit. That is a second reader next to the stream reader. I want ReadSignedPackage and the view functions to feed the bytes through the stream reader. A RecordSink then rebuilds the content into one buffer reserved once, and records each record's name and data places so the views point into it. I am not keeping the old functions as wrappers, because callers could then still go around the one reader.

Several callers have to move. The fuzz target that parsed raw content now wraps the content in a gzip member, signs it, and views it. The test helper ContentOf inflates with plain zlib. The allocation test now checks view.content: its size should be the 3 MiB of data plus 9 + 9, and its capacity should equal its size. It also checks that an understated or overstated trailer still reports kCorruptCompressedData through a signed package.